When the real-clock input sampling thread cannot be created, startInputThread lets the thread-creation exception escape, and the app likely dies without explanation. Creation failure should instead be reported to the user as an initialization failure, and the app should stop running cleanly.

In the real-clock branch, startInputThread constructs inputThread directly with a std::thread lambda. The lambda loops over samplerPass, checks isRunning, and sleeps kSamplePeriod. If the OS refuses to create the thread, std::thread throws std::system_error. Nothing here catches it, so the exception propagates, probably all the way out and terminating the process. The virtual-clock branch only registers a periodic callback, so it does not have this problem.

I'll wrap just the thread construction in a try and catch std::system_error specifically, since that is what std::thread throws on creation failure. In the handler I call showFailure with a Japanese message (スレッドが生成できませんでした。) and title 初期化失敗, call setRunning(false), and return early. The early return matters: it must skip setting inputThreadStarted to true, because otherwise later code would likely try to join a thread that never started. Callers probably need a look to confirm they honor the stopped running state. A test should force thread creation to fail and check that the failure is shown, that running becomes false, and that inputThreadStarted stays false.